The contract fuzz target for the JPEG reader that decodes at reduced scale (1/8) from the DC coefficients no longer builds. It still uses the old DC-scan reader's header, result type and split-plan struct, and that reader has moved to a new location under a new name with a new way to control the second thread. The target should again check the same contract. A row comes out only when the picture decodes, and then every announced row comes out at full length. A second run, with a second thread started at a place the input picks and optionally bounded in MCUs, must give the same outcome and the same rows.

Today the harness includes the DC-scan header and calls `DecodeJpegDcScans` with a `JpegScanSplit::Plan`. That plan is a plain struct. Setting `min_bytes` to `UINT64_MAX` keeps the decode on one thread. Setting it to 0, with `start` and `max_mcus` filled in from an FNV-style hash of the input, forces a split at a chosen byte. The reader now sits under the reduced directory as `DecodeJpegReduced`, returns `JpegReducedResult`, and takes a `JpegSplitSchedule&` instead of a plan value. So the includes, the types and the way the harness expresses "one thread" and "split here" all have to follow.

The single-thread run is simple. `JpegSplitPlan` takes a `Threads` choice and two further numbers, so I pass `Threads::kNever` with zeros. I am not relying on what those two numbers mean when threads are never used. The split run is harder because a start position and an MCU bound are no longer fields I can set. The schedule asks for them through `FixedStart()` and `MaxMcus()`, which are probably virtual hooks on the schedule. I could look for a constructor overload that takes them, but overriding the hooks keeps the hash-derived values in the harness where they belong. So I write a small final subclass of `JpegSplitPlan` with `Threads::kAlways` that stores the start and the bound and returns them. I'll also give it a comment saying why the harness wants a second thread always: the first thread waits for it to stop before looking for a match, so every run takes the same path. That is what makes comparing the two runs meaningful.

Because those hooks are not const, `Decode` has to take the schedule by non-const reference rather than by const reference. Otherwise `Decode` stays as it is: it builds an `InputReader` over the bytes, walks the header, and checks `ReturnToScan`.

The checks themselves keep their meaning and only change names. `kDecoded` requires `output.complete()`. `kNotHandled` and `kEndedInSkippedScan` require that no row was started. The split run is skipped for `kNotHandled` or for inputs under 4 bytes. After the split run, the result and the rows must match the single-thread run. The edge cases come from the hash and carry over unchanged. The start is `1 + hash % size`, so it lies between 1 and `size` inclusive and can land on the last byte. The MCU bound is 0 to 63 in a quarter of cases, where a bound of 0 is a second thread that decodes nothing, and `INT64_MAX` otherwise. Both have to produce the same outcome as one thread, which is the point of the check.

Other places follow the same moves. The libjpeg comparison fuzz target needs the new reader include, the scan guard from the policy directory, and the renamed result enum. It calls `DecodeJpegReduced` without a schedule, so presumably there is a default. Headers that moved to the markers and libjpeg directories need their includes updated wherever they are used. The header comments should say "reduced-scale reader" rather than "DC-scan reader".

As a test, the harness itself should pin down the contract above. I'd run it over the existing seed corpus and confirm that no seed trips either the completeness check or the equal-rows check under a forced split. The cases worth watching are a start near the end of the input and a zero-MCU bound.